Enlarging an image with StretchBlit using the plain copy raster operation is slower than it needs to be. When the destination is taller than the source, several destination rows map to the same source row, yet each one is rebuilt pixel by pixel through the column lookup. Large upscales should take less time, and the output pixels must stay exactly as they are now.

Right now StretchBlit fills a columns table that maps each destination x to a source column. Then, for every clip rectangle in area, it walks each destination row, computes sy, and for index 0xCC copies pixel by pixel, checking each col[x] against src->width(). With vertical enlargement, consecutive y values often give the same sy, so the same row is rebuilt again and again. For a repeated sy I can instead memcpy the span r.left()..r.right() from the destination row just above. That is cheaper than rebuilding the row and does not need the table-driven loop at all.

The shortcut only holds if the row above was written fully. Pixels whose col[x] falls outside the source are skipped and keep their old destination contents, so a copy could bring back stale data. I therefore work out columnsInside once while filling the table, and take the shortcut only when every column is valid. previousSy resets for each rectangle, so the first row of every rectangle is computed normally and y - 1 always lies inside the same rectangle. Rows skipped because sy is out of range leave previousSy unchanged. That is fine: sy never decreases as y grows, so skipped rows come only before or after the drawn rows of a rectangle, and a repeated sy always has a drawn row just above it. Other raster operations keep the per-pixel path. A test should compare a 2× or 3× upscale against the per-pixel result, covering multiple clip rectangles and a srcRect that runs partly outside the source.